When SIGTERM, SIGHUP or SIGINT arrives during the program's start-up, it is not handled as a clean end. One example is a signal that comes while the box about a port that cannot be opened is waiting. The program should end then as cleanly as it does at the main menu: status 0, the running-copy lock removed, and no main window shown.

Right now main() builds FineProgramma only after Main() returns. FineProgramma creates its own SegnaliTermine and registers AllUscita with atexit/at_quick_exit. So during the start-up, including while AproPortaSeriale's box waits, nothing catches the termination signals, and a signal there kills the process without the lock being cleaned up. I'll create SegnaliTermine first in main(), even before QApplication, so the handlers are live from the first moment. The handler sets a flag. The notifier can only be made once an application instance exists, so listening has to be deferred until then. FineProgramma takes the object by reference and is built before Main(). Main() checks the flag before and after opening the port and returns false if it is set. main() treats that false like the "another copy" case and returns 0.

AllUscita is registered once before the start-up and once more in a new avviato() call after it. Registering again is needed because exit() runs handlers in reverse order, before the statics created earlier are destroyed. Whichever handler runs first does the work. The test harness's Programma needs the same ordering. It also needs a way to report the start-up box when it appears, and to return 0 on a stopped start-up. The test should send each signal, and also take the display away, while that box waits, then check for a clean exit and that the lock is gone.